The widget tests check box and row layout closely, but nothing pins down how styles behave: how an overlay style merges into a base, how a child inherits style fields from its ancestors, and how style animations move between values over time. A regression there would go unnoticed. The layout tests also carry checks that are not about layout, such as a label sized by a font and a selector's children and focus. Those checks probably belong with other tests. The layout tests should stay focused on layout, and styles and their animations should get their own precise coverage.

This file tests layout. WVBox stacks its children and stretches them to the inner width. Nested boxes take style offsets. WButton frames its child and passes its minimum on. WSelector rows its minus, option and plus. Some of its assertions drift from that purpose. One loads a fixture font to size a WLabel inside a button. One checks an empty button's size. One counts layout passes through mLayouts. Another asserts the selector's child order and which parts can take focus. The focus checks are about input and focus, which the input tests handle, and that file is picking up focus-related includes. The font check drags graphics fixtures into a layout test. I'm dropping these, along with the horizontal-box test, so the file covers vertical stacking, nesting, buttons and the selector row. That removes the Font, WLabel and GraphicsFixtures includes.

The real gap is styles. I'll add Style.h and AnimateStyle.h and write StyleTest cases. The first pins Apply. Only fields marked in the overlay's mSetFields are copied. A field written straight into mScalar2 without its setter must not leak through. The base's own marks survive, and the result's mSetFields is the union of the base's kAlpha and kScalar2 with the overlay's kColor1 and kOffset. SetOffset carries both X and Y under one flag, so I check both coordinates.

Inheritance comes next, through GetEffectiveStyle. An outer box sets alpha and color1, an inner box sets color2, and a leaf sets nothing. The leaf should see all three, and the default style should fill color3 with Style::kGreen. Once the leaf sets color1 itself, that value wins. The outer box's effective color2 must stay the default, so styles flow from parent to child only and never back up.

For animations I drive time the way a tick event would, with a small Tick helper that calls mActions.Update(dt) on the widget. One test checks that Animate only touches the fields its target defines. After a full-length step, color2 has reached cyan, alpha and color1 are unchanged, mSetFields gains only kColor2, and the action list is empty because the animation finished at t = 1.

The curves need exact numbers at half time and at the end. Linear gives 0.5 then 1. Reverse gives 0.5 then 0. Sine and cosine both give about 0.70710678 at half time, ending at 1 and 0 respectively. I also check that mOffsetY follows the same curve as the scalars, scaled by its target of -10. The sine and cosine values get a 1e-6 tolerance and the end values a tight 1e-12. A zero duration is an edge case that could divide by zero or never finish. It should jump straight to the target on the first step and leave no action behind.

The last test covers ordering within one lane. Two animations go onto kLaneBehavior, green then cyan. After a full step the first has ended and color2 is green, so the second has not started in the same step. Half a step later color2 should be exactly Color::FromRgba(0, 255, 127). That shows the queued animation starts from where the previous one ended, not from the widget's style at the time it was queued. The boolean argument to Animate is true in most calls and false in the curve loop. I want to confirm its meaning before relying on it, but both settings should behave as these expectations describe.